The About box test only proves that Escape leaves the box open and the close box shuts it. It sends IDCANCEL straight to the dialog and never exercises the keyboard the way a user does. It should also prove that pressing Enter and clicking OK each dismiss the box, and that Escape pressed as a real key keeps it open. That would guard every way a user ends or keeps the box.

Today the test sends WM_COMMAND with IDCANCEL to the dialog. That simulates what Escape turns into after the dialog manager has translated it, so it skips the actual key handling. It also covers only one way of ending the box: WM_CLOSE. Enter and the OK button are never tested. I want Escape and Enter to arrive the way a user's keys would, which means posting WM_KEYDOWN and WM_KEYUP to whatever GetFocus returns. Then the modal loop's dialog-message handling does the translation, the same as in real use. A small helper can post the pair. The key-up lParam carries the previous-state and transition bits.

Rather than write three near-identical tests, I loop over an array of guitest::DialogStep enders: Enter, BM_CLICK on IDOK, and WM_CLOSE. Each run goes Escape, then the ender, then a trailing step that must never run. The assertion is that show reports 2 steps. That pins down two things at once: Escape did not end the box, or the second step would not run, and the ender did, or the third would. With the step count checked, the old separate IsWindow check is no longer needed. The keys are posted, not sent, so whether the next step sees them processed probably depends on how show pumps between steps. That needs a look if the counts come out wrong.